The bridge builds the camera, audio player and audio recorder as soon as it starts and depends on them directly, so the whole application hinges on multimedia support. Media plugins should instead be made only when a page first uses them. Where multimedia is unavailable, those calls should fail cleanly with code 608 while everything else keeps working.

Today CCamera derives from CIdentifiable<IPlugin> and exposes startCamera, stopCamera and setCameraText as public slots. JSInterface includes the camera, player and recorder headers and creates all three in its constructor. I want the bridge to see these plugins only through abstract interfaces declared in a shared media header. Then JSInterface no longer needs the concrete classes, and a factory that is probably loaded separately can create them. So CCamera implements the camera interface, and its three calls become overrides instead of slots. I still need to check whether anything invokes them by name through the meta-object. I am also adding a private helper that returns the current view's camera, when there is one.

On the JSInterface side, a template helper fills each plugin slot the first time it is used. If the media module cannot load, the helper answers the call under its failure callback with the uuid, code 608 and a message that starts with "Audio and camera are not available: ", and it returns null. The camera() accessor can now return empty, so every caller needs to handle that. Tests should check that initialising the camera without the module produces that failure, and that repeated calls reuse a single instance.